The About box behaves poorly with the keyboard. After it opens it does not reliably come to the front, and it does not take keyboard focus. Esc and Enter do nothing, so only a mouse click closes it. When it closes, activation can go to another program rather than back to the window the operator came from. This is worse when the box's owner is a hidden window. The box should come up on top with the keyboard. Esc or Enter should close it. Afterwards the window that was active before should be active and focused again.

Today ShowAboutBox creates a WS_POPUP box owned by `owner`. It centres and shows the box, then disables the owner. The window procedure closes only on WM_LBUTTONUP, which posts WM_CLOSE, and WM_CLOSE falls to the default handling. WM_DESTROY frees the bitmap and font, resets g_about, re-enables the owner and calls SetFocus(owner). That order is the cause. The box is destroyed while its owner is still disabled, so Windows picks some other top-level window to activate, often one in another program. The SetFocus inside WM_DESTROY then comes too late. Nothing makes the box foreground or focused when it opens, and it never sees a key message for Esc or Enter.

I'll record in AboutState, at open time, which window should get activation back. The owner can be a hidden frame that stands in for the visible one. So I take GetActiveWindow() if it is visible, else the owner. After ShowWindow I call SetForegroundWindow and SetFocus on the box. I answer WM_GETDLGCODE with DLGC_WANTALLKEYS so a dialog-style host does not take the keys. WM_KEYDOWN with VK_ESCAPE or VK_RETURN posts WM_CLOSE, the same path a click takes. I also handle WM_CLOSE myself. It re-enables the owner first, activates the saved window, destroys the box, and then sets foreground and focus on that window. I could instead just move EnableWindow earlier in WM_DESTROY. But activation has already moved by the time WM_DESTROY arrives, so the owner must be enabled before DestroyWindow.

WM_DESTROY still needs a fallback for the case where the box is destroyed without WM_CLOSE, for example when its owner goes away. There it re-enables the owner, and only if the box is still foreground does it SetActiveWindow on the saved window. Otherwise it focuses the owner, but only if the owner is visible, so focus never lands on a hidden window. The AboutState initializer in WM_DESTROY gains one more nullptr for the new field, and the failure path in ShowAboutBox clears it. Each use of the saved handle checks IsWindow and IsWindowVisible, because that window may have closed or hidden itself while the box was up.

A test should drive the real frame from another thread. It opens the box with the About command and checks that the box is visible and above the frame and that it has the keyboard. Then it sends Esc, checks that the box is gone, and checks that the frame is foreground again. The same walk would suit the other windows the menu reaches. Tooltips also need a look, so one does not stay over the box while the owner is disabled.